The find bar is pinned to 22 pixels: the search box and its two buttons have a fixed size. With a larger font or a higher display scale, text and icons get clipped. The bar's placeholder and tooltips are also hard-coded English strings, so translators can't reach them. The bar should size itself from its contents and its strings should be translatable.

Right now barButton forces every tool button to 22×22, and CFinder gives m_editFind a fixed height of 22. The only sizing I want to keep is the 16×16 icon size and the 320-pixel maximum width on the line edit. The layout then takes the row height from the widgets' size hints instead of a number that was only right for one font. The placeholder "Find" and the tooltips "Find Next (Enter)" and "Hide Find Bar (Esc)" are built with QStringLiteral. I switch them to tr() so they go through translation. I don't want to keep fixed sizes and just raise the number, because any constant will be wrong for some font or DPI.

The splitter that places the bar probably assumed the old fixed height when it split space between the tree and the bar. It needs to use the finder's sizeHint plus its gap. The test should not compare against hard-coded heights. It should check three things: the bar's height equals its own sizeHint, that hint is at least the line edit's hint, and the tree gets the client height minus the row and the gap, including after a resize.